The preset field in the Keldorix editor can only be used with a mouse. A keyboard user cannot reach it or open its menu. A screen reader finds nothing there that it can name or press. The knobs beside it are being made reachable by Tab and readable as sliders, so the field is the one control left out. I want it to come into the tab order after the knobs, show clearly when it has focus, and open the preset menu from the keyboard. Screen readers should see it as a button named with the current preset. A click must still not take the keyboard away from the host.

Right now PresetSelector opens its menu only in mouseDown. It never asks for keyboard focus, and it has no accessibility handler. paint reads the preset file, draws its name without the extension (or "(none)", greyed, when there is no usable file), and does nothing more. So Tab skips it, and assistive tools see an unnamed, inert component. The editor already turns off click-grabbing of focus for itself and its children, because users expect the host's shortcuts to keep working. That must stay true.

I'll give the constructor setWantsKeyboardFocus(true) and keep setMouseClickGrabsKeyboardFocus(false), so focus arrives only by Tab or from a screen reader. The menu-building code in mouseDown moves into a public showMenu(). The mouse, the keyboard and the accessibility press action then all share one path and can't drift apart. keyPressed opens the menu on Return or Space and gives the focus away on Escape, which matches the knobs. Other keys return false so they go back up to the host. focusGained and focusLost only repaint. paint draws a rounded outline in the same teal (0xff46c2cf) as the knobs' focus ring, and only while hasKeyboardFocus(false) is true.

For screen readers, I'll have createAccessibilityHandler return a handler with the button role and a press action that calls showMenu(). The header comment promises a button named with the current preset. So I'm pulling the name-or-"(none)" logic out of paint into getShownText(), which paint now uses. That leaves one obvious source for the name. Whether the name actually reaches the handler, through a title or otherwise, is something I still have to check. The editor gives the field explicit focus order numParameters + 1, after the six knobs. It also becomes a keyboard focus container, so Tab stays inside the plug-in.

Tests should pin down several things. Return and Space open the menu, and Escape drops focus. A mouse click doesn't take focus. Unhandled keys are passed on. The ring shows only while the field has focus. The accessibility press opens the same menu. getShownText gives the file name, or "(none)" when no usable file exists.